A call reply currently carries all of a table's rows in one frame. A module that returns a very large table, such as a long stretch of dialog-step records, can therefore produce a reply bigger than the single-frame payload limit. The caller should receive tables of any size. Only an individual frame should be bounded, not the reply as a whole.

Right now CallContext::AddRow appends every row of a listed table to its TableData until the call ends. The whole table then travels inside the CallReply. The reply's size grows with the rows, but kDefaultMaxPayload caps a single frame. I want AddRow to hand a table's accumulated rows to the caller whenever they reach kTablePieceBytes. Those rows go out as their own frame ahead of the reply, and the buffer is cleared, keeping its capacity, so the reply only carries the remainder. Flushing from inside AddRow keeps memory bounded while the module runs. Splitting the finished reply afterwards would still hold everything at once.

The context stays transport-agnostic: a session installs a PieceSink callback, and without one nothing changes. If the sink returns false, the transfer is over. AddRow then drops later rows, and PiecesFailed lets the session tell. Rows of unlisted tables are still dropped, and the row-length check still throws.

The wire layer also has to change. It needs a new TableRows message and frame type, and the client must append pieces in order, emptying a table on its first rows. Tests should pin down that a table larger than a piece arrives whole and in order, and that a table smaller than a piece comes only in the reply.